Definitions in a model hold plain pointers to things they name but do not own: a controller's target, an armature's controllers, a joint's holder, a segment's or stage's reference, a light's owner. If a caller frees one of those objects outside the model, the pointer dangles. Reading the reference, listing an armature's controllers, searching them or writing the model to JSON then touches freed memory. Such a name should instead read null once its object is gone. Walks, lookups and JSON output should skip or tolerate the missing entry, and the model should still write out the rest.

Today the armature keeps FControllers as a vector of raw TControllerDef pointers. The header comment says this is fine because the model takes a controller out of every armature before freeing it, through ForgetDefinitions. That only covers frees the model performs. A controller freed by anything else leaves a dangling pointer. FindControllerByTransform calls Ctrl->Target() on it, ToJSON calls Ctrl->Id(), and Controllers() hands the whole vector out by reference. The controller's own FTarget has the same weakness: a target freed outside the model is still compared and walked. That case is what the new test builds, with an outside mesh used as target, reference and owner, then reset.

The header switches these fields to TGuardedPtr, so in this file I have to follow the guarded element's behaviour. A guarded entry can read null, so every loop over FControllers needs a null check before it dereferences. That applies to FindControllerByTransform and to the id loop in ToJSON. ForgetReferences should also drop entries that have gone null, next to the ones in AGone, so the list shrinks back to live controllers. RemoveController can no longer use std::erase with a const raw pointer against guarded elements. I'll write it as erase_if comparing each entry to the argument, so it does not depend on how the guard compares. In Walk and ForgetReferences the controller passes FTarget.Get() to OnReference and AGone.contains, because those take raw pointers.

Controllers() can't keep returning a reference to the internal vector, since callers expect raw pointers and must not see null entries. I'll return a filtered copy of the live controllers, in order. Callers probably iterate by value or by const reference, and either binds to a returned vector, but anyone who kept the reference across changes needs a look. LateResolveFromJSON currently moves FControllers into Offered. With guarded elements, building Offered from Controllers() gives plain pointers, already without any dead ones, and FControllers is then cleared and rebuilt. I'd rather do that than move guarded objects and unwrap them later.

The related sites elsewhere (segment, stage, joint ref, transform owner, model's current animation, a joint's holder) need the same .Get() change where raw pointers are expected. In the model, the late-resolve cleanup in FromJSON changes shape and is written as an explicit try/catch around a new ReadSections helper. That is separate from this file.

A test should free an outside mesh that serves as light owner, segment reference, controller target and stage reference. It should then check that each of those reads null and that ToJSON still writes the lamp with its owner id. An armature-level check would also be worth adding: free a listed controller outside the model, then confirm Controllers() omits it, FindControllerByTransform skips it, and ToJSON leaves its id out.